The command line can draw a picture of a level with --view, but it has no way to say what one pixel of that picture shows. A --pick mode is wanted that takes the same view options plus a pixel given with --at and reports what is at that pixel. This lets scripts and tests ask about the picture without a window or GL.

This header holds only --view's value types and parsers: a size "WxH", a point "X,Y,Z", and a field of view. A pick has to be framed exactly as --view frames its picture, so it reuses ViewOptions unchanged and needs one more value, a pixel "X,Y". That pixel only makes sense against the picture's size, so the parser takes the already-parsed ViewSize. It rejects anything that is not two whole numbers with x from 0 to width−1 and y from 0 to height−1. Top left is 0,0, matching how the pick test counts pixels. The error message names --at and gives the valid range, so the size has to be parsed before the pixel.

I'll add a small PickPixel struct next to ViewOptions and update the header comment. The number splitting is delegated to ParseNumberFields, as the other parsers probably do. Several other places need changes too: the RunMode enum gains Pick, CommandLine gains a pick field, and a new pick command reports the hit as JSON. Tests should pin down the corners, with width−1,height−1 accepted and width or height themselves rejected. They should also reject negatives, fractions and a third field.